The end-to-end tests for multi-document stylesheets leave three cases unchecked.

First, when a template comes from an included stylesheet in a subfolder, `document()` with a relative name should find the file next to that included stylesheet, not next to the main one.

Second, a cycle made with `xsl:import` should fail with the same recursion error that an `xsl:include` cycle gives.

Third, `xsl:apply-imports` used outside any template rule should be reported as unexpected.

Without these tests, any of these behaviours could break silently.

The `DocumentsProgramTest` suite runs whole stylesheets from a temporary folder through `RunAndCompare` or `Run`. The table-driven `RecursionAndLoadFailuresAreStylesheetErrors` test already covers a self-include, an include cycle (`cycle-a.xsl` and `cycle-b.xsl`), a missing include, a missing import and a late import. For each case it checks a nonzero status, the message text, a line marker such as "line 2", and that no `r.out` was written. Imports only appear through load failures and ordering. Nothing yet checks that an import cycle is caught. Nothing checks where relative `document()` names resolve once templates come from another file.

For the base-URI case, I put the included stylesheet and its data file in a `sub` folder, created with `std::filesystem::create_directories` on `folder_.File("sub")`. The main stylesheet includes `sub/inc.xsl` and calls a named template from it. That template reads `document('data.xml')`. Only `sub/data.xml` exists, so resolving against the main stylesheet's folder would count as a missing document. According to the neighbouring `AMissingDocumentIsReportedAndTheRunGoesOn` test, a missing document is reported and the run goes on, so the output would be empty. The expected string "beside the included file" only appears if resolution uses the included file's own URI. The included copies carry their document's URI, which is what this test exercises from outside.

For the import cycle I mirror the include pair. `import-cycle-a.xsl` imports `import-cycle-b.xsl`, and b imports a back. I write `import-cycle-b.xsl` up front next to `cycle-b.xsl`, so the loop only writes the table entry. I expect the same "Recursive include or import of external entity is not allowed" message at "line 2". That is the line of the offending `xsl:import` element inside `Sheet`, the same as for the include cases.

The `apply-imports` case puts `xsl:apply-imports` inside a top-level `xsl:variable`, so no template rule is current. A main template prints `$x` so the variable is used. The message to match is "Unexpected xsl:apply-imports". I am not confident a line number comes with this error, or which line it would name, so I would rather not pin one. The table's line field, probably a `const char*`, then takes `nullptr` for this case. Passing a null pointer to `std::string::find` is not valid, so the loop checks the line only when `c.line` is set. Every existing case keeps its line check. I also leave a short comment saying there is no rule to look below outside a template rule, so the intent stays clear.

The status, message and no-output checks still apply to all cases, including the new ones. A failure then shows which case it was, and a message or line failure also shows the actual error text, as before.